Links inside documents the program ships or stores, such as a disclaimer, can open any local document on the machine, wherever the path points. Web and mail links should keep working, but local documents should open only from the application folder, and anything else should be declined with a clear reason.

Today `ShellOpen` is the only entry point. It opens web and mail links and local documents anywhere, refuses programs, scripts and other schemes, and reports `NotFound` for a missing file. It has no idea of a folder a link belongs to, so a document link like "../../etc/passwd" or "/etc/passwd" resolves freely. I'll add a separate function that takes the folder, rather than adding a parameter to `ShellOpen`, so its other callers keep their behaviour. It also needs a distinct `ShellResult` value. Reusing `Refused` would blur "this is a program" with "this is out of reach", and the message box behind `shell::openLink` should be able to say which. That message probably needs a look, along with the comment on `openLink`.

Non-file schemes go straight to `ShellOpen`, so javascript: stays `Refused`. Relative paths resolve from the folder. Climbing out by ".." or through a symbolic link has to be caught. For that I'll compare canonical paths when the file exists and cleaned absolute paths when it doesn't, so a missing file inside still gives `NotFound`. The prefix check needs a trailing separator so a sibling folder whose name extends the root's doesn't pass. The test should cover a table of these forms, check that nothing opens unless the result is `Opened`, and check that nothing is ever started.